When a PDF is carved from raw disk bytes, the end is judged too late whenever the bytes after an "%%EOF" mark happen to begin with "%". Unallocated space often holds random data. A stray "%" followed by binary junk is taken as the comment that opens an incremental update, so the recovered file swallows garbage. A PDF should continue past its mark only when an object, a cross-reference section or a real comment line follows.

At present OpensUpdate accepts the bytes after the mark in a few cases. It accepts a keyword such as "xref", "endobj" or "trailer". It accepts an "N G obj" header. It also accepts any run of at least five bytes that starts with "%" and is not "%PDF-". That last test is far too loose: random bytes start with "%" about one time in 256, and nothing looks at what comes after it. I want a helper, OpensComment, that requires "%" followed by printable ASCII or tabs up to a CR or LF, or up to the end of the bytes available. It should reject control characters, NUL and high bytes. A lone "%" must not count, so it needs at least two bytes. After that check, the "%PDF-" exclusion still applies, and only when five or more bytes are present. The reader may hand over short pieces, so accepting a comment that runs to the end of `n` keeps the verdict from depending on where a piece ends. The test should check that.

The test should build a small PDF and append each kind of tail, then padding bytes. Tails that must continue the document are an object, an xref section, and a comment line followed by an object. Tails that must end it are "%" with binary junk, "%%" with a NUL, another "%PDF-" header, and a malformed "12 x obj". Each case runs at piece sizes 1, 5 and 4096. The end must land either after the appended tail's own "%%EOF" or right after the first one.